quenmoor-scan currently takes a bare server path followed by DLL paths and simply relays the server's raw output. The command line needs a clearer interface: the pass-through behaviour should be an explicit raw mode, with the server named explicitly, instead of being the only way to run it.

Today quenmoor-scan reads its first positional argument as the server executable, for example RavoZazora-x86.exe. The arguments after it are the files to scan. It prints the server's lines unchanged, prefixes its own lines with "# ", and exits with the server's exit code. The positional convention leaves no room for another output mode, or for naming the server any other way. So I am making the server an explicit --server option, and putting the current pass-through behaviour behind --raw. That way the existing contract stays available by name, and the default can change later without breaking scripts that ask for raw output.

The argument parser has to accept both options and must still leave quoted paths with spaces intact, such as "C:\no such\b.dll". The tests that drive the binary directly need updating: PrintsEverythingAndTheExitCode and FollowsEveryShellWithItsPlugins should now pass --raw --server. They should still pin down that raw mode keeps the server's lines verbatim, marks the host's own lines with "# ", and propagates the server's exit code. I should probably also check what happens when --server is missing.